In the full-size Bayer demosaic, output row 0 uses a different red rule at the border. Red is taken along mosaic row 1 at column x + 1 rather than from the usual square mean. Today that one row is handled apart from the rest: it is interpolated with the normal kernel, its red is then overwritten, and the walk keeps it off the SIMD kernels. This costs the fast path on the first row and spreads one rule over several places. The aim is for every full-size row, row 0 included, to run through the same kernels and give the same output.

Right now ConvertBayer calls kernels.interpolate through FullSizeRows for a full-size row. When y == 0 it then calls FirstRowRed, which rewrites rows.red from mosaic.Row(1). For even x it takes row[x + 1], and for odd x the rounded mean of row[x] and row[x + 2]. Because of that rewrite, the walk sets simd to !reduced && y != 0. Row 0 therefore never reaches interpolateToLumaColours or the other fused kernels, since those produce luma without storing red that could be patched afterwards.

I'd rather make the border rule part of the row description than keep patching red after the kernel runs. FullSizeRows already picks redTop, redBottom and redWindowBottom. I'll add a redAlongRow flag set to y == 0 and let each kernel choose between the along-row rule and SquareMean. For y == 0 the row is even, so redBottom is mosaic.Row(y + 1), which is row 1: exactly the row FirstRowRed read. The plain kernel uses Average on row[x] and row[x + 2]. I need to confirm that Average rounds the same way as the old (a + b + 1) >> 1. The byte interpolator selects between AverageBytes and the x + 1 load using oddColumns_. With the flag in place, FirstRowRed goes away, simd becomes just !reduced, and the comments in the kernel table change to say the SIMD sets cover all full-size rows. The two-line LastColumnGreen fix still runs afterwards, and reduced rows are left as they are.

Other kernel sets may build their red without going through ByteInterpolator or BayerInterpolatePlain, so they probably need a look as well. Every row slice that moves by x columns also has to carry redAlongRow through. A test should check that row 0's luma and colours from each SIMD set match the plain kernel, with odd and even widths and the two-line layout.